Full-size exports, and reading a photo's header straight from its file, now need tests. Those tests need real TurboJPEG-compressed JPEGs, including ones made with non-default compression flags, plus large photos whose fine detail shows up when decoding goes wrong. Today the compression helper belongs to the codec tests alone and takes no flags. Other test files need the same helpers.

Right now the ImageCodec tests keep a private helper that runs tjCompress2 with the flags argument fixed at 0. No other test can reach it. The new tests for band-wise full-size export and for file-based header reading need the same way of making JPEGs. Some probably need flags such as progressive encoding. So I am moving the helper into the shared testing_support file, next to makeImage, and adding a flags parameter. It still reports tjGetErrorStr2 through EXPECT_EQ if compression fails, and it still frees the TurboJPEG buffer and handle. The codec test file drops its copy and brings the shared one in with a using-declaration. Its existing callers then stay unchanged, leaving flags at 0. The comment that stays above the old spot needs a look too.

I am also adding makeDetailedImage, built from sine waves of x and y in each channel. A smooth gradient would hide a band seam or an off-by-one row, but this busy pattern makes such errors show in a pixel comparison. The header needs matching declarations, and the support library has to link turbojpeg.